The direct import loop in ImportDelimitedBytes currently has to know which kind of item it holds. For byte items it passes one scratch buffer to PutTextDirectly, and for text items it passes another, chosen by a compile-time type check written into the loop. This makes the hot loop harder to read, and every caller must pick the right buffer. I want both the text and the byte forms of the direct store to take the same reusable scratch. The loop should then make a single plain call per column, with no change in what gets stored.

Today there are two PutTextDirectly forms. The text form takes a StringView and a String& scratch, unquotes into that string, and hands it to PutValueDirectly. The byte form works on the item's UTF-8 bytes and takes a TDirectScratch, which holds an unquoted std::string, a decoded RawByteString and a String Text. In the import loop, an `if constexpr` on whether the item type decays to std::string_view decides which form to call. It passes `byteScratch` to one and the function-level `scratch` to the other. The branch exists only because the two signatures differ in their scratch argument; overload resolution on the item type would otherwise pick the right form on its own.

So I'll give the text form the same TDirectScratch parameter and have it unquote into `scratch.Text`. The struct is declared after the text form today, so I have to move it above PutTextDirectly. Its comment should describe it as the direct road's room rather than the byte road's. In the loop, the branch becomes one call passing the renamed `directScratch`. I'd rather not keep the separate String overload and add a forwarding wrapper, because that still leaves two scratch objects to carry around. The plain `scratch` String stays in ImportDelimitedBytes because other code there probably still uses it; I should check that before touching it. The byte form presumably already uses `Text` for its non-ASCII path. Sharing one Text member between the two forms is harmless, since each call unquotes into it afresh.

The behaviour must not move. An empty item or kNull still returns true and leaves the field null. A quoted empty string still yields an empty Text and returns false. Tests should import the same data through the text path and the byte path and compare the rows. They should include NULLs, empty quoted values, quoted values with doubled quotes, and several rows in a row, so that leftover state in the reused Text would show up as a wrong value.